Building a line from its words is slow on hot paths. Most word lists handed to it, such as a line's own segments or a line being rebuilt, are already in left-to-right order, yet every call still pays for a full stable sort. Reading large PDFs should not spend time re-sorting lists that are already in order.

Right now makeLine always runs std::stable_sort on its words, comparing rect.minX(). A stable sort typically allocates a temporary buffer and moves every element, even when the input is already ordered. The usual callers hand it words that come from an existing line, so they are almost always sorted, and the buffer and moves are wasted work. Across a whole document that adds up, and the other files in this pass trim similar per-line costs.

I'll pull the comparator into a named lambda, leftOf, and check std::is_sorted first. Only when the words are out of order do I fall back to the stable sort. That costs one linear pass in the common case. It keeps the result identical to before: if the list is already sorted under the same strict comparator, a stable sort would leave it unchanged, because words with equal minX keep their relative order either way. I prefer this to switching to std::sort, which would lose stability on ties. Empty and single-word lists count as sorted. A test should check that unsorted input still comes out ordered by minX, and that ties keep their incoming order.